KRSubscriber::Subscribe reports success whenever the broker answers the subscribe request, even when the broker refuses the topic. Callers then believe they are subscribed and wait for messages that will never arrive. A refused subscription should return a failure code.

Right now Subscribe calls client->subscribe(topic, 0) and returns 0 as soon as wait_for(currentTimeout()) succeeds. It returns MQTTASYNC_FAILURE only on a timeout. Finishing the wait only shows that the broker sent a SUBACK. A broker that rejects the topic, for example because of an ACL, still sends one, with a reason code in place of a granted QoS. I keep the token, and after a successful wait I read get_subscribe_response() and check each entry in get_reason_codes(). Any code of 0x80 or higher is a refusal, so I return MQTTASYNC_FAILURE. Checking every code, instead of only the first, holds even though there is only one topic. The timeout path and the mqtt::exception handler stay as they are.

A test should run a real broker configured to deny a topic and assert that Subscribe on that topic returns nonzero. It should also check that Subscribe on an allowed topic still returns 0. The broker-peer test helper already launches mosquitto with its own config. It now gives the broker its own output pipe, shared by stdout and stderr, so a broker left running by a crashed test does not hold the test's output open.